This printing test starts pdftoppm itself, rasterises each page of the printed PDF, and checks the ink on every page against what the recording canvas drew. Other tests need the same check, so the logic is copied. This test should use the one shared PDF-versus-canvas comparison. It should still skip cleanly when pdftoppm is not installed.

Today the test function does all the work itself. It runs pdftoppm at 144 dpi into files named from the "page" prefix and skips if the process won't start. It waits up to 60 seconds and expects exit code 0. It scales the printer's page-rect origin from points to pixels, loads each page-N.png and calls checkInkMatches per page, then finishes with checkNoOverlap. The shared support header already carries a pdftoppm-based helper for this job. I'll call that helper, checkPdfMatches, with the PDF path, the file prefix, the unscaled origin in points and the canvas. QProcess is then no longer needed in this file. I still need to confirm the helper covers the overlap check the test used to end with.

The skip can't move into the helper. QSKIP only returns from the function it is written in, so inside a helper the test would carry on. The helper reports through a bool out-parameter whether it managed to render, and the test skips when that comes back false. A failed QVERIFY inside the helper also only returns from the helper. That is probably fine here, because the test does nothing after the call apart from the skip check. The test should still pass when pdftoppm is present and skip, not fail, when it is missing.